A line-reset request sent to a TCP line turns the line's serving off, and nothing ever turns it back on, because the TCP kind has no reset to run. Such a line should ignore the request and keep serving. The serial kind and the kind behind a network controller should reset as they do now.

Today, SendComMsg handles kCodeLineReset by calling master_->BeginReset(). If that returns true, it calls the virtual StartLineReset(). The serial and NX kinds override it to build their reset thread and hand it to runLineReset. The TCP kind keeps the empty default. So BeginReset has already switched serving off before anyone knows that no reset will run, and the TCP line stays dead. The cause is that the base class commits to the reset before asking whether the kind can do one.

I will turn the hook into a factory, MakeLineReset(), which returns the thread or nullptr. A private resetLine() builds the thread first. It calls BeginReset only if it got one, and only then stops the old reset and starts the new one. Patching the TCP kind to undo BeginReset would leave the ordering trap in place. The two factories now only construct a thread. Building one must therefore have no side effects, because when BeginReset refuses (serving is already off, a reset is running), the new thread is dropped without being started. The serial kind's "Рестарт линии" log sits in its old hook. Whether the shared path should log still needs a look. Tests should pin down three things. A TCP line keeps polling after a reset frame. A serial line starts exactly one reset. A second reset frame during a running reset does not replace it.